The main window's menu tree already has the Export and Import entries under Edit, but choosing either one does nothing. Only Restore, Create User, Drop User, dump management and Options open a screen today. Now that the export and import screens exist, their menu entries should open them the same way the other entries open theirs. Without that, users cannot reach these two operations from the main window at all.

Today ConnectScreenMenus handles each screen with its own block. The block looks up a QAction on the frmMain window by object name and, if it is found, connects its triggered signal to a lambda that calls the screen's Show function. There are five such blocks: mnuEditRestore, mnuEditCreateUser, mnuEditDropUser, mnuEditDMP and mnuEditOption. mnuEditExport and mnuEditImport are not looked up, so they stay inert, as the comment about entries without an action describes.

I could paste two more copies of the same block. The pattern is already repetitive, though, and each Show function takes no arguments and returns nothing. A small local table of action name paired with a plain function pointer is therefore simpler. One loop can then do the findChild-and-connect step, and adding a screen later becomes one row. QObject::connect accepts a free function pointer with the window as context, so the lambdas go away. The Latin-1 names become QStrings through QString::fromLatin1. A missing action is still skipped quietly, as before. I put Export and Import first, to match their place in the menu, but order has no effect. The file needs the frmExport.h and frmImport.h includes for ShowExportScreen and ShowImportScreen.

The table holds names as raw strings, so a typo would fail silently. A test should trigger each of the seven actions and check that the matching screen becomes the active modal window. The WithScreen helper that the restore tests now use probably fits this.